Frame-by-frame recording is slower than it needs to be. For every frame, the capture waits for the picture, asks the page whether anything in it is still loading, takes the snapshot, and only after that tells the page to move to the next frame. The web process sits idle while each frame is composed and encoded. The page should already be painting the next frame by then. The guarantees must not change: a frame whose content is still arriving is retaken at the same position, the page never moves past it, and anything that never arrives is given up on after the usual wait.

Today each frame in the frame-by-frame driver is a strict sequence of round trips. A new picture arrives. An arrivals script answers how much is still pending, and if it is more than zero the driver polls at `kArrivalPollSeconds` and then waits `kArrivedFrameWait` for a fresh picture. When the check answers zero, the snapshot is taken. The step script for the next frame, the one built by `frameStepScript`, goes out as a separate call after that. So moving the page, painting, and our own composing and encoding never overlap.

The obvious shortcut is to send the step script as soon as the snapshot is in hand. That breaks the invariant, though. The page can only move on once we know nothing in the picture we just took is still on its way. Otherwise we would need to retake that frame from a page that has already scrolled. So I am reversing the order. The snapshot is taken first, and then a single script runs the arrivals check and, only if it comes back zero, the step. It answers either [pending], with the page untouched, or [0, step answer]. When pending, the driver polls as before, waits for the picture that shows it, takes the snapshot again, and re-sends the combined script. A matching reader turns that answer into a pending flag, a moved flag, or neither for an unusable answer, plus the page reading. That reading is what `handleStep` will take in place of the raw script value.

A few things follow. `frameStepScript` has to become an expression that returns a value so it can sit inside the combined script. I will wrap it in a function whose body returns the `kFrameStepPrefix` call. That means the step script no longer ends with the argument list, and anything matching on its tail needs to change. The next frame's scroll position has to be known before the current frame is finished, so the snapping logic moves into its own helper that computes it from the plan and the last-read end. The last frame has no next step, so it needs its own path that only checks and snapshots. Recording a frame, or only easing the band colours before a part's first frame, becomes a shared helper used by both paths.

In the test, the frame-taking helper now takes the next frame's answer as an argument. It answers the snapshot before any script, and for the pending case it feeds [pending]. It then feeds what is probably the plain arrivals poll, and checks that the delays are first `kArrivalPollSeconds` and then `kArrivedFrameWait`. The initial step check changes from an ends-with match to a substring match on "})(null, 0.0);". For frame 1, the test checks that the script carrying (4.0, 0.016666666666666666) was issued. The frames must still land at exact i/60 times with two recorded. The give-up case, something still pending after `kArrivalWaitSeconds`, now also answers the snapshot first and the combined script with [1].